The real FFT spends a whole memory pass only reordering samples into bit-reversed order before the complex engine runs. The engine then shuffles data inside registers for its innermost stages, and the inverse runs the same steps in reverse. For sizes from 32 points up, the step that splits the interleaved complex samples should instead hand the engine data in the layout it works on best, with the first butterfly stage already applied, and the inverse should undo both in one pass. Results must stay the same for every size, including the small ones.

Today the permutation pass only moves data. `bitReversePermute` dispatches to `permuteBlocks` from 256 points up, which uses 4x4 transposes over five bit fields to move floats cheaply. Below that it uses a scalar loop over `reverseBits`. The complex engine then reads bit-reversed input and starts with butterflies that have no twiddles. So the data is read and written once just to be sorted, and read and written again for the first stage. The engine is moving to a lane layout in which lane r of vector v holds z[4 rev(v) + r]. With that layout every stage except the last combines whole vectors with one twiddle, and the permutation that builds it can absorb the first stage.

I want a gather from interleaved x (re, im, re, im) into split re/im arrays, and a scatter that does the reverse. Both walk the same blocks, so a shared visitor `forEachBlock` computes the offsets once. Each block covers 16 floats from each of the four quarters of x, 32 complex points in all. The source offset is 16 times the bit-reversal of the block index over log2M − 5 bits. The destination is block 16u in each of the two halves of re/im. `deinterleave` splits eight floats into a real vector and an imaginary vector with `_mm_shuffle_ps`, and `interleave` recombines them with unpacklo/unpackhi. That is why xmmintrin.h has to be included.

The first stage depends on parity. When log2M is even, log2 K is even, so radix-4 passes alone would cover the rest. The gather then does a full `dft4` on the four quarter vectors, whose outputs land in quarter order 0, 2, 1, 3. When log2M is odd, the gather does the leftover radix-2 step: q0±q2 and q1±q3. The scatter mirrors this with `idft4` or with radix-2 sums, and it stays unscaled. Fusing the stage this way avoids keeping `permuteBlocks` followed by a separate first pass, which would cost another full read and write.

Below 32 points the lane layout does not apply, and the header keeps a scalar radix-2 on plain bit-reversed order there. So `bitReversePermute` shrinks to the scalar loop, and `permuteBlocks` and `permuteScalar` go away. I should check that nothing still calls `bitReversePermute` for large sizes, because it becomes slow there. The smallest vector size, log2M = 5, gives zero middle bits. The old code guarded that case at the call site with `middleBits == 0 ? 0 : ...`. I am moving the guard into `reverseBits` so that zero bits returns 0 for any caller.

Other code has to change with this. The header swaps `forwardFromBitReversed` and `forwardToBitReversed` for `forwardPasses` and `inversePasses` and introduces `kVectorLog2MMin`. `gatherSamples` and `scatterSamples` need declarations. The real pass probably has to call gather, then the passes, and then do the last stage across lanes together with its (k, M − k) pairing, with the inverse path going through scatter. The twiddle table for the passes probably needs a look as well.

Tests should cover log2M = 5 and 6 (the first size of each parity) and several larger sizes. For each size, running gather and then `forwardPasses` should give four K-point spectra that match a reference DFT of each residue class, lane by lane. Running gather and then scatter directly should give x back times 4 for even log2M and times 2 for odd log2M. That checks the block offsets, the quarter ordering and the deinterleave/interleave pair independently of the passes. Finally, a full real-transform round trip at sizes around 32, on both sides of it, should still agree with a reference implementation.